When saving a grade file fails, for example because the disk refuses the write, the program ends and the fields the user had just typed are lost. Only the lock is left behind. Those unsaved changes should be kept on disk so the next start can offer them back.

Today `GradeScreen::guardarRegistro` returns on a save failure before it reaches `afterTableChange`. `salir` only emits `tableChanged` and skips `afterTableChange` when `m_libro.salir` fails. `afterTableChange` is probably where the recovery file is refreshed. If so, the fields that were just taken into the table never reach the recovery file on the failure path, which is exactly where they matter. I'll make both methods run `afterTableChange` every time and only then call `fail`. That keeps a single path that writes recovery, rather than duplicating the write inside `fail`.

One edge case is a disk limit that also hits the recovery write. `RecoveryFile::write` uses a buffered write, so it can appear to succeed and then fail at flush, and `commit()` would then put an empty file in place. It needs a `flush()` check before `commit()`.

In this test, the files left must now be the grade file, its lock and the recovery path, and the recovery file must contain "Nuevo". The faults test has to tolerate a missing recovery file wherever the folder refuses its creation.